Saving a user preset can report success while the file on disk is incomplete: when the disk is nearly full or a size limit applies, part of the document is silently dropped. A failed save can also damage or lose the preset already stored under that name. A save interrupted by a crash can leave a second copy that shows up in the preset list. In addition, a parameter holding NaN or infinity, for example from broken automation, gets written into the preset as is.

A save should either write every byte, or fail with the system's reason and leave the existing preset exactly as it was. No interrupted save should ever add a listed entry, and a saved preset should hold only numbers.

Today `writePresetFile` picks a free temporary name next to the target. That name is the stem, "_temp", random hex and the target's own extension, so it ends in ".brdl". It hands that name to `juce::TemporaryFile`, writes through a `FileOutputStream`, flushes, checks the stream status and calls `overwriteTargetFileWithTemporary`. Three things go wrong. The stream drops a short write count, so a write cut short by a full disk or a file size limit can pass the status check. The framework's move deletes the old file before moving, so a failure at that point can lose the preset that was there. And a crash between writing and moving leaves a ".brdl" file that the list reads as a second preset. The failure text is also bare: "it could not replace", with no reason from the system.

I would rather do the write and the move myself with POSIX calls than patch around the stream. The temporary file is opened with O_CREAT | O_EXCL, so it is always a new file and never something already standing at that name. The loop keeps calling `write` until every byte is in. It retries on EINTR, treats a zero return as ENOSPC and otherwise keeps errno. After the loop comes `fsync`, and a failing `close` counts too unless it is EINTR. On any error the file is unlinked and the errno is returned, so `strerror` can give a reason such as "File too large". EEXIST means another file took the name, so the name loop moves on to a new one. The 100-attempt limit and its message stay.

The move becomes a plain `rename`, which replaces the target atomically and never deletes it first. I retry it five times with a 100 ms sleep, and if it still fails I unlink the temporary file. The message then starts with "it could not replace", names the target and adds the system's reason. After a successful move I fsync the folder so the rename survives a power cut.

The temporary name now ends in ".brdl.tmp", so a leftover is never listed. That makes the name longer: stem, "_temp", up to eight hex digits, then ".brdl.tmp". I need to check that the 230-byte stem cap still leaves it under 255 bytes and update the comment. The two tests that check name lengths move from +5+8 and +5+8+5 to +5+8+4 and +5+8+9. After a successful save I also sweep the folder with `std::filesystem::directory_iterator`. The sweep unlinks only names that are this stem, "_temp", one to eight lowercase hex digits (probably what `toHexString` gives) and the suffix, so other presets' temporary files and unrelated files are left alone.

For the values, `saveUserPreset` now takes `processor.copyStateForWriting()`, which the processor also uses for host chunks. There, a non-finite value becomes the parameter's default and an out-of-range value becomes its limit. Here I add an `isfinite` guard after `narrowToFloat`, because a value that reads as no number would otherwise still reach the XML.

Tests need two hooks. One is a static `beforeMoveForTests` pointer that is called with the temporary file just before the rename, so a test can simulate a save that stops there. The other is an RLIMIT_FSIZE limit with SIGXFSZ ignored, so writes come up short. The tests should pin down four things. Under a 1000-byte limit, saving both over "Keep" and as "New" fails with a message ending in "File too large". The folder then holds only Live_Keep.brdl, with its text unchanged and listed once. That preset still applies mix 0.2, and the host state is unchanged.